The store's default path and the add-in's log folder each work out the per-user state directory from XDG_STATE_HOME or HOME with the same hand-copied logic. The two copies can drift apart. I want one shared definition so both places always pick the same folder.

Today defaultStorePath builds its directory inline. It takes XDG_STATE_HOME when that is set and starts with '/'. Otherwise it uses HOME plus ".local/state". If neither gives an answer it returns an empty string. It then appends KESTROM/Zentor/register.db. AddinLogFileName repeats the same branch logic word for word before appending its own subfolder. I'm moving that rule into a single UserStateFolder function in SysUtils, which both files already include or can include. It returns a plain string, empty when nothing usable exists, so each caller keeps its own "empty means give up" handling.

The rules have to stay exact. A relative XDG_STATE_HOME must still fall back to HOME. An empty HOME must still yield nothing. The store path must stay empty rather than turning into a relative "KESTROM/..." path. A test should cover all three environment cases and check that the full register.db path is unchanged.